In the deliveries table, the owed-quantity column shows only a bare number. When scanning many order lines it is hard to see at a glance how far along each line's delivery is. The cell should also show, behind its number, how much of the ordered quantity has already been delivered, so progress is visible without mental arithmetic. Closed rows should still show in red as they do now.

The table already uses the ClosedInRed delegate, which overrides initStyleOption to color closed rows (judged by closedRow against the LazyQueryModel) and otherwise leaves painting to QStyledItemDelegate. Because that delegate is already installed on the view, I can add a paint override to it rather than install a second delegate on a single column. I find the owed column by field name, matching "QtyQian" case-insensitively, so it keeps working if the column order changes. I read Qty and QtyQian for the row and compute the delivered share as (qty − owed) / qty.

Edge cases matter here. A zero or negative Qty would divide badly, so any qty that is not positive gives a share of zero. If owed is larger than qty, or negative, the share falls outside [0,1], so I clamp it with std::clamp, which needs the algorithm header. I fill a rect inset slightly from the cell in pale green, then call the base paint so the text and the closed-row red draw on top. A test should check the share for full delivery, no delivery, qty zero, and owed greater than qty.